Several test files each write out by hand, in hex, the 70-byte frame a process sends as its first request. They also each keep their own copies of reply helpers such as the console-list and return-code builders. When the frame layout or a default changes, every copy has to be edited, and the copies can drift apart. Describe the documented first frame and these common replies in one place, and make each test state only what makes its own case differ.

The frame unit test has its own fromHex helper and compares the header image of a fresh XFER_MSG against a spelled-out hex string. That string holds 0x12345678 at the start, opcode 1, clientfd -1, hw.start 0xabababab, the location word set for frame 1 and cage 2, and type 0xe4 (228). The e2e power-on test, the LED test, the ucode tests and the table tests each carry their own copy of the same image or a variant of it, differing only in msgtype, location and hw.length. The table tests already have a firstRequest(msgtype) that patches byte 66. Some files also redefine code() and consoleList()/oneConsole(). I want a single shared firstRequest that takes the type, an optional location word and an optional length, and I want the reply builders shared as well. For this file that means including the shared bytes header, dropping fromHex, and comparing against firstRequest(228, 0x1020).

Comparing hex() on both sides keeps failure output readable. The risk is circularity. If the helper is wrong, the tests agree with it anyway. So firstRequest should probably still build from one explicit byte table, with comments on the fields. It also needs a look that the location word 0x1020 comes out as the bytes "20 10" at the right offset, and that a 30-byte hw.length lands where the old LED frame had it.